Today the converter dialog does part of the engine's job itself. For an animation it appends the first picture to the end of the list. In per-picture mode it calls the writer once per picture and stops at the first failure. It also passes any delay through, and the writer keeps only its low 16 bits, so 70000 quietly becomes a different delay. I want the engine to own that loop, with the mode and the delay passed to it explicitly. A delay that does not fit should be refused with a message, not wrapped. The dialog test harness has to follow the engine's new calling shape.

At present the test harness's ConversionRecorder stands in for ConvertPictures. It records each call's paths, codes and delay, and returns a canned int where 0 means success. Its destructor restores ConvertImages. The MainDialogHarness constructor also calls FreeDisplayProfiles, which clears a global profile store. The command-line code now keeps a local DisplayProfileList instead, so that call probably no longer has a global to clear and can go. Whether anything else still relies on that call needs a look.

The engine entry point now takes paths, codes, an animation flag, a delay and a ConversionContext, and it returns a ConvertResult. So RecordConversion has to take that signature. It records the animation flag alongside the rest, along with how many message boxes had been shown before the call. It ignores the context, which only carries the message sink. When no result is queued it defaults to ConvertResult::Written. The results vector becomes a vector of ConvertResult, and the destructor restores ConvertPictureList.

I keep the fake as a single recorded call rather than simulating the per-picture loop. The dialog now makes exactly one call, and the looping belongs to the engine. The dialog tests should therefore pin down that there is one call per Convert press. They should check the paths are sorted without the first picture repeated, and that the animation flag is passed. The delay should be passed as typed up to 65535, and be 0 in per-picture mode whatever the field holds. A failing result such as CannotLoadPicture should still end with the finished message. Separately, a delay of 70000 in animation mode should bring up the range message and make no conversion call.